The table-binding helpers include a dedicated enum binder that reads a cell by matching it case-insensitively against a supplied name list. It duplicates what the generic column binding should cover, so it should go, leaving one way to bind fields.

Right now BindEnum takes an enum member pointer and a vector of name/value pairs. It returns a column whose parser walks the list, assigns the first entry whose name matches the cell under SameTextNoCase, and fails if nothing matches. Bind, by contrast, hands every cell to ParseCell for the member's type. Keeping both means enum parsing lives in two places, with its own name lists at each call site. I am removing BindEnum so enum fields go through Bind like any other field.

This only works if ParseCell can handle enum members. I probably need to add or check an enum overload of ParseCell that keeps the case-insensitive name matching. Then every BindEnum caller has to switch to Bind. Tests should pin down that an enum column still accepts a value name in mixed case, and that an unknown name still makes the parse fail.